The import wizard cannot put a set of choices back once they have changed. The choices are the format, delimiter, category field and category, import mode, per-column database mapping, image boxes, overflow fields and which controls are enabled. Setting the controls one by one from code fires their change handlers. These refresh the file preview, rewrite blank or single-space texts, re-parse the delimiter and recount image columns, so the restored state comes back different from what was saved and the preview reloads repeatedly. A saved set of choices should be restorable exactly as it was, with no side effects.

Every control on the form has a change handler that assumes a person is typing or clicking. ImportComboChange acts on the selected index and treats indices below 8 specially. DelimiterChange ignores blank text, parses the delimiter code and acts on it. ImportCategoryFieldChange writes "0" into a blank field. MapToDBChange turns a lone " " into an empty text. ImageClick recounts the checked image boxes into ImageColumnCount before looking at the clicked box. RefreshMapTable sets the hourglass cursor and rebuilds the preview rows. If I restore a snapshot by calling SetText, SetItemIndex and SetChecked in turn, each call probably triggers one of these. One restored text then gets corrected on the basis of another that is not restored yet, and the preview is refreshed several times over. The result is not the state that was saved.

The form already has two guards, but neither fits. P.ReadingConfig is checked only in RefreshMapTable. It belongs to the application's configuration reading, and borrowing it would mix two meanings. The other guard is the busy_ counter, which some handlers raise themselves. I cannot tell from its use that every handler honours it, and it seems to be about work inside a handler rather than keeping the handlers quiet. So I will add a form-local restoring_ flag. It is checked as the very first statement of ImportComboChange, DelimiterChange, ImportCategoryFieldChange, ImportCategoryChange, MapToDBChange, ImageClick and RefreshMapTable. With that, nothing a restore sets off reaches the preview or rewrites a text.

There are two halves. One is a const method that copies the current state into a Choices value: combo index, delimiter text, category field, category, overflow text, mode index, the MapToDB texts and CheckImage states for each of the Columns columns, the enabled state of the combo and delimiter, ImageColumnCount and ImageLimitWarning. The other sets the flag, writes everything back, and clears the flag.

Silencing the handlers means anything they would have derived must now be restored by hand. DelimiterChange normally keeps delimiterCode_ in step with the text, so the restore parses the saved delimiter with ParseDelimiterCode and updates delimiterCode_ when parsing succeeds. ImageColumnCount and ImageLimitWarning are normally recomputed by ImageClick, so they are carried in the snapshot and put back directly. The enabled states are set explicitly for the same reason, because they are probably toggled by the combo handler.

There are edge cases. A blank category field is restored blank, not "0", since that is what was taken. A " " mapping entry stays " ". An index of -1 goes back as -1. The loops assume the snapshot arrays hold Columns entries, so their size has to match. The flag is cleared only at the end of the restore; the setters are not expected to throw, but if one did, the flag would stay set. The header needs the Choices type, the two declarations and restoring_ initialised to false. The place that takes and restores the choices, probably around the import run, still needs a look.

A test should take the choices, change several controls, put them back and read every control again. It should expect identical texts, indices, check states and enabled states. It should also check that delimiterCode_ matches the restored delimiter, and that a blank category field and a " " mapping survive unchanged. Ideally it confirms that no preview refresh happened while the restore ran.